The folder browser and the new-folder name prompt each lay out their own OK and キャンセル buttons. Each one also defines its own copies of the margins, button sizes, the cancel caption and a rectangle helper. The two dialogs should share one definition of this layout, so that the buttons look and sit alike and later dialogs can reuse them without copying code.

Today both dialog sources have their own margin, field height, button width and height, cancel caption and a local `box` helper. Each also has its own block that places a default OK button and a キャンセル button at the bottom right. The browser's `buttonsTop` and the prompt's `buttonsTop` both come from `clientHeight - margin - buttonHeight`. The buttons are spaced by each file's own `gap`: 8 in the browser, 6 in the prompt. So the two dialogs already disagree on how far apart the two buttons sit. I will move the shared dimensions and `box` into the dialog header as inline constants and an inline function. The cancel caption goes into the dialog source, next to a helper that takes the client width and height and places both buttons with `dialogGap`.

Passing the client size is enough. The buttons hang from the bottom-right corner, so no caller's `buttonsTop` is needed. The browser still uses its `buttonsTop` for the new-folder button, so that value stays. The prompt keeps its local gap of 6 for its field spacing, but its buttons now sit 8 apart, which is a small intended change. Tests should still find IDOK and IDCANCEL, and clicking or pressing Escape should still close only the prompt.